The benchmark program still includes the old monitor headers and assumes that HistoryActions keeps the probe record itself and lives in the global namespace. The window code now lives under window, and history viewing under history_view, where keeping the record is a separate object from the menu actions. The benchmarks need to build and run against that layout again, soak test with the History window open included.

Right now the benchmark's Program builds the probe, the clock and Form1, then makes a single HistoryActions from the window. benchSoak calls showHistory on it to open the History window. logOf casts List1's model to FailureLogModel. Form1's header, HistoryActions and FailureLogModel have all moved. FailureLogModel and Form1's header are under echowatch/window, and the model is in namespace window. Form1 itself still sits outside that namespace. HistoryActions is now in history_view and takes a const ProbeHistory& next to the window. The header comment says that history must outlive the window or be owned by it.

So Program creates a history_view::ProbeHistory with the window as its argument, probably as its parent, and then a history_view::HistoryActions from the window and that history. Both are raw news that are left alone, as the old single object was, and it seems the window owns them. I also need to check that ProbeHistory's constructor really does parent it to the window. Member order matters because historyActions binds a reference to *history, so history has to be declared and built first. logOf's return type and its cast switch to window::FailureLogModel. benchSoak's open-history path calls historyActions->showHistory(). The includes are replaced and re-sorted. The soak bench only counts if the open-History case still shows the window and records probes while it ticks.